Saving a project in the manager writes the client information file through the model's own save. That save cannot reach the platform's whole-file replacement routine, so it has to repeat the same policy by hand. Model files should be saved through the one platform routine, so that every writer follows a single policy.

Right now TForm1::WriteProjectFiles writes the client file by calling client.SaveToFile on base + kClientFile. A comment in the platform tests says the model's save "cannot call" the platform layer's whole-file routine and "must keep the same policy". So two copies of the replace-the-file behaviour exist and can drift apart. I'm adding a platform-level SaveModelFile(path, model) that goes through that routine. Putting it in the platform layer, not fixing the model's SaveToFile, keeps the model free of a platform dependency. Every caller then switches to it: the manager here, the round-trip, self-update, vlstream, model file and benchmark tests. The writer test that compares the two routines keeps its "model save" case and now calls the new function. I'm also updating its comment.

In the same file I'm including ServerFilesPage and resetting serverFiles_ in ResetProject, so a new project doesn't keep stale server file entries. Tests should pin down that a saved model still round-trips byte for byte: saving what was loaded must give the same file. They should also check that the model save keeps the same mode and link behaviour as the platform writer. Whether LoadFromFile also needs a platform counterpart still needs a look.